Several driver test files, among them the marker tests and the application-program tests, each carry their own copy of the same loop for argument-error checks. Each copy declares a local case struct with a name, a call and an expected status, opens the session, and for every case traces the name, marks the call log, checks the status and checks that no I/O happened. The aim is for these tests to state only their cases and share one common check. The assertions and status codes must stay as they are.

Today `ArgumentErrorsComeBeforeAnyIo` in the Marker fixture builds a local array of `Case` records from a name, a `Call` and an expected `ViStatus`. It then calls `open()` and loops over the array. On each pass it calls `SCOPED_TRACE`, then `mark()`, compares the status from `c.call(vi_)`, and asserts `allCalls()` is zero. `ProgramArgumentErrorsWriteNothing` in the App tests has the same loop, except that its `call` is a `std::function<ViStatus(ViSession)>`. The duplication is the problem. Each new copy risks drift, such as a missing `mark()` that would make the zero-call check meaningless.

I'll move that loop into a shared fixture, `RefusalTest`, declared in `tests/support/refusals.h`. It derives from `DriverTest`, so `open()`, `mark()`, `allCalls()` and `vi_` stay available, and App's `SetUp` can keep calling `DriverTest::SetUp()`. The fixture gets an `expectRefused` helper that takes a braced list of {name, callable, expected status} and runs the trace, mark, status check and zero-I/O check for each entry. The case struct has to accept captureless lambdas in both files. A `std::function` member probably covers both, but I should confirm `Call` in the marker file still fits. The marker file's local `Call` alias may become unused. Tests that still use it elsewhere, like the setter table, keep it.

Each test keeps calling `open()` before `expectRefused`, so no refused call opens the session lazily. The helper must still call `mark()` before every case. Otherwise I/O from an earlier case, or from `open()` itself, would be counted. The marker cases, including NaN and infinity search targets and out-of-range marker and search indices, keep their names and expected statuses. Those per-case names in the trace are what a failing run reports.